The round-trip test, which compares a merged database against the new one, only covers four tables today. Its value-for-value check is hard-wired to three of them. It never exercises text values that the dump can keep apart only by doubling the double quote, and it never exercises table names that contain square brackets. The merge file's section heads have to escape a closing bracket, so those names are exactly where quoting bugs would hide. I want the round trip to cover both cases, to check every keyed table value for value, and to expect each bracketed name exactly as the merge file spells it.

Right now Tables() returns TypesTable, PairTable, NoKeyTable and LastBinaryTable. CreateAndFill drops the old table with a bare "DROP TABLE " + name. The assertion on delete sections builds the expected head as "[" + name + "]". The final comparison loops over the literal list {0u, 1u, 3u}, which leaves out index 2, the keyless table. That check has its own path further down. None of this survives new tables. With a name like rt_a]]b, a bare DROP fails or hits the wrong thing, and the naive bracket wrapping doesn't match what the merge file writes. Any table I append would also be silently skipped by the hard-coded index list.

I'm adding a quotes table plus three bracket-name tables: rt_we]ird, rt_br[ack]et and rt_a]]b. The last one checks that repeated closing brackets each get doubled. For the expectation I'll write a small SpelledName helper that doubles every ']' and wraps the result in brackets. I considered reusing whatever the code under test does for this, but the test should keep its own independent spelling, in the same spirit as Literal. The DROP goes through the shared QuotedName(dbms, name), so each DBMS gets its proper identifier quotes. CreateTable and InsertRow probably need to quote the name the same way, and I still need to check that in the other file. SelectAll already takes target.quote.

The comparison loop becomes a full index loop that skips only index 2. Any table appended later is then compared automatically, as long as NoKeyTable stays in third place. The quotes table should catch a dump that writes '' instead of "". The compare-run expectation in the other test changes to match the doubled double quote.